Opening a BMP by path for reading or hiding text does more work than it needs to. At open it may decode the whole picture, and reading hidden text pulls in whole rows. It should read only the headers at open, and then only as far as the pixels that actually hold the text. An empty file or an empty stream should be refused plainly as not a picture. The goal is to keep big BMPs cheap to inspect.

Today `AnyPicture` holds a BMP opened by path as a `std::unique_ptr<PictureFile>`. `takeWhole` then asks whether that file was `streamed()`. If not, it moves out `decoded()`; otherwise it rereads everything through `readBitmapFile(path_)`. So opening can already mean decoding the whole picture. `readHiddenText` on the file works row by row, which is still more than the text needs. I want the path constructor to use `openPicture` and keep an `std::optional<OpenBitmap>`. That holds only what the headers tell: the layout for `width()`/`height()`, `readPicture()` for `takeWhole`, and `readHiddenTextAt` for the text, reading only up to the last pixel the text uses. The interlaced-PNG caveat stays in the comment.

I could have kept `PictureFile` and made it lazier, but it is what `hideInBitmapFile` works on. So hiding moves the `OpenBitmap` into a `PictureFile` only at that point and resets the optional, so nothing is left half-moved. That relies on `PictureFile` being constructible from an `OpenBitmap`, which I still need to check.

There is one edge case. `openPicture` refuses an empty file, but the stream constructor would sniff zero bytes as BMP and only fail later with some other message. So an empty stream should throw `NotBitmap` up front. The header comments need to say: headers only for a path, decoded at once for a stream, and errors as `openPicture` throws them.

Tests should pin down several things:
- An empty file and an empty stream are both refused as no bitmap.
- Width and height come from the headers.
- `takeWhole` still returns the full picture.
- Hiding into a BMP path still works after the move.
- Reading text from a large BMP does not read past the pixels holding the text.